When the outline overlaps a piece's home, a piece still waiting there counts as "well placed" to the hint planner. A hint can then pick that untouched piece as the wrong one and "send it home", which moves nothing and wastes the hint. With the new status message, the player would be told a piece lay wrongly when it was never placed. Pieces at home should never be blamed or removed. They should stay where they are only when a tiling can keep them there.

PlanHint takes the WellPlaced flags and first checks that some tiling exists at all. It then collects every well-placed piece into `placed` and tries removing subsets of them, each time calling TilingKeeping with `well` minus the subset. WellPlaced only asks whether a piece lies inside the outline in a way that fits. So a piece sitting in its home spot, where that spot falls inside the outline, is treated exactly like one the player laid down. It can end up in the removal set, and SendHome on it moves nothing.

I want a predicate that says whether a placement is at home. Comparing coordinates and orientation is not enough, because a symmetric piece in another orientation can cover the same cells. So I compare the set of five cells from CellOf against the cells of the home placement: piece, orientation 1, with column and row from HomePlace. That needs the Operations header. The predicate also rejects unorientable placements and piece numbers outside 1..kPieces. It lives outside the anonymous namespace because other code may want it, and its declaration in a header still needs checking. In PlanHint I build an `away` array, which is `well` without at-home pieces, and only `away` pieces go into `placed`. If `away` differs from `well`, I first try a tiling that keeps just `away` and leaves home pieces free, and I return it if it works. The subset search then starts from `away` instead of `well`.

A test should build an outline covering some piece's home and ask for a hint. No removal should name that piece, and the hint should still make progress.